The File menu only has Open, Save and Print for the Log page's weight log and chart. Away from the Log page, those commands should open and save indicator settings files and print a settings report. The viewer tests can't yet drive these file commands together with a settings read, and they need to.

Today the test fixture can wait for the display to light up, count the FPL? polls and keep a picture as a PNG file, and that is all. It has no way to see what else the viewer sent. It can't run a settings read, which shows a transfer dialog that runs on its own 20 ms timer until it ends. It can't answer the passcode prompt or switch the main window's tab. The new File menu tests need each of these. So the fixture header declares SentCommands, which drops the FPL? polls and the W840's status poll (ESR?) together with the prefix sent just before it. It also declares AnswerTraffic, AnswerPasscode, ReadSettings and ShowPage.

I also want a small Control<T> helper template that looks up a child by object name. It should use EXPECT_NE rather than ASSERT_NE, so a missing name is reported before the reference is taken. It needs <vector> for the return type. Tests should pin down the exact commands a load or a save sends, and confirm that the settings are in sync after a read.